A label given a huge font size or a very long string misbehaves today. A size near 2^31 pixels has no int value, so the pixel size comes out wrong, and very long text is laid out in full at great cost. Labels should cap both, log each cap once, and draw sensibly.

At present relayout computes the pixel size as max(1, lround(m_fontSize * m_scale) cast to int). That breaks when the product reaches 2^31 or more, where the int has no valid value. Even below that, FreeType gives up near such sizes and can return a one-pixel glyph. I want to compare the product as a float against a fixed ceiling, kLargestFontPixels = 2048, and use the ceiling whenever the float reaches it. 2048 is well above any legible text and well below where FreeType fails. The whole string also goes straight to ccWrapText, so I plan to work on a copy cut by ccCutToCharacters to kLabelCharacterLimit. Rasterise should stop drawing lines that start below the image height.

Logging in relayout would repeat on every relayout, so I am adding m_cutLogged and m_sizeCapLogged next to m_clampLogged. setString resets the first and setFontSize resets the second. Tests should check that a size beyond the cap renders at 2048 pixels, that the log appears once per size or text, and that text over the limit is cut.